When the editor launches a scan, the scanner's window can open behind the editor. The editor is kept on top of other windows, so the user never sees the scan dialog. The scanner's window should open above the editor so the user can actually operate it.

The editor window stays on top of other windows. When the user picks "sc&an" on the "&More Details" page, the scanner's source window opens as an ordinary top-level window. The editor is disabled while the scan runs, which the test already checks through editorDisabled. Because of the stay-on-top setting, the scanner's window probably lands underneath the editor. The user is then left with a disabled editor and a dialog they can't see. The fix is to give the scanner's window Qt::WindowStaysOnTopHint when it is created, in the code that opens the source window. I'll need to find that code. Another option is to drop the editor's on-top flag for the duration of the scan, but that changes the editor's behaviour, and restoring the flag makes the window flicker or reshow.

In the test, the SourceWindow record gets an aboveEditor field. It is captured at the moment the window first becomes visible, by checking the window's flags for the stay-on-top hint. The scan test case then verifies this alongside shown and editorDisabled. Reading the flag at first show is the right point, because that is when it matters to the user.